The origins fuzzer's two references do not apply the ":443" rule the same way. The pattern side drops ":443" in one left-to-right pass, but the URL side erases it repeatedly, so an input like "::443443" gives two different results. The std::regex comparison also depends on a shared test oracle and compiles every short pattern twice: once to see whether it is refused on purpose, and again to match. I want both references to follow the rule exactly as it is written. I also want the fuzzer to stand on its own and be shorter, with the same checks and the same input format.

The fuzzer splits its input at the first newline into a '|' list of patterns and a URL. It runs Matches and Check on the real allow-list and then compares the result with two references. The first covers lists where every pattern is a plain literal: LiteralText turns each pattern into its text, LiteralCovers does a case-insensitive prefix test against the URL, and DropPort prepares the URL. The second runs only for small inputs: it skips the comparison when RefusedOnPurpose flags any pattern, and otherwise compares against trb::test::ReferenceMatches from support/oracles.h.

The bug is in DropPort. It removes ":443" from an "https://" text by repeatedly finding and erasing it, and each erase can join the remaining characters into a new ":443". LiteralText does not call DropPort. It runs its own single pass, and a comment there already says that pass is what the rule means. So the pattern side follows the rule and the URL side does not. For a URL such as "https://a::443443", the repeated erase removes more than one pass would, and the literal reference then judges a different URL from the one the pattern was reduced against. I will rewrite DropPort as the single pass, appending the text between matches and resuming after each one, and have LiteralText call it. That gives one definition of the rule instead of two that can drift apart.

For the std::regex side, RefusedOnPurpose rewrites and compiles each pattern, and then the oracle compiles it again. Instead, I will write a local ReferenceMatches that returns an optional bool. It rewrites the URL once and rewrites and compiles each pattern once. A pattern std::regex rejects is skipped, because it is invalid for both and covers nothing. A pattern that compiles but that OriginPattern marks kNever makes the function return nothing. Any other pattern is tried with regex_match against the whole rewritten URL. The caller checks only when a value comes back. This keeps the old meaning: any refused pattern disables the comparison, and invalid patterns are not counted as refused. The difference is that the refusal check is now tied to the same compile that does the match. Because the function is local, this file no longer needs support/oracles.h. Whether anything else still includes that header needs a look before it is removed.

The rest is tightening that must not change what the fuzzer accepts. The HugeCounts guard moves into the early return, with the same bound of 1000 on the product of the counts. CountQuantifiers becomes a count_if over "*+?{". That needs a c != 0 guard, since strchr matches the terminator when given a zero byte, and input bytes can be zero. IsAlnum becomes std::isalnum on an unsigned char. A trailing backslash becomes e = 0, which still makes the pattern non-literal. The operator set no longer lists the backslash, but the escape branch handles it first, so the result is the same.

The size limits stay as they are: the list text at most 24 bytes, the URL at most 12, at most 3 patterns, and at most 4 quantifiers. These keep std::regex backtracking shallow. Inside the limits, compiling each pattern once also lowers the cost per run.

For tests, the fuzzer itself should pin down one input whose URL contains "::443443" after "https://" with a literal pattern, so the two sides agree under the single-pass rule. It should also include a short list where one pattern std::regex accepts is refused on purpose, to confirm the comparison is skipped rather than failed, and a list mixing an invalid pattern with a valid one, to confirm the invalid one simply covers nothing.